The order grid shows each order's promised delivery time, but nothing tells a dispatcher whether the order will actually arrive on time. We already have a learned travel model. I want it used to show, for each open order, when delivery is really expected and how many minutes early or late that is against the promise. Early should show with a leading plus sign and late as a negative number. Orders at risk of being late should stand out in their own row colour, and should flash when the alarm option for this is on. This matters because dispatchers only notice lateness after it has already happened.

Today the grid model has a fixed list of columns. One of them is the predicted delivery time, WAIT_DELIVERY_TIME, which is really the promise. rebuild() resolves a handful of dataset columns by name so it can style rows: status, deleted, FGetOrder and CALCSENDEXP. rowStyle() packs those values into OrderRowFacts and passes them to OrderRowStyle. The only time-based colouring is the send-expedition flash, driven by calcSendExp against now. There is no notion of an expected arrival, so the grid cannot warn about lateness before it happens.

The dataset side is being extended to calculate two new fields, Expected as a datetime and Margin as an int, from the foresight model. On the grid side I add two columns, "Expected" and "Margin". I place them right after the promised time so the three read together. Expected is centred like the promise. Margin is right-aligned, being a number, and neither is summed. Because Expected is a QDateTime, it falls through to the existing short datetime formatting and needs no special case. Margin does need one. A plain number loses the sign cue for early orders, so cellText gives it a leading "+" when positive and leaves it bare otherwise. That way zero shows as "0", late shows as "-5", and a null value stays blank. That is important for orders the model has no opinion on.

For the row colour, I could compute late risk inside the grid model from Margin alone. But OrderRowStyle is already the single place that decides styles, including the alarm flash. So I resolve m_promised (WAIT_DELIVERY_TIME) and m_expected in rebuild(), reset them to -1 alongside the others, and hand both datetimes through OrderRowFacts. If either column is missing, the model passes an invalid QDateTime, so the style logic sees "unknown" rather than failing. Inserting two columns shifts every later index. The header comment's column count and the test's hidden-column indices have to follow.

A test should check the new captions sit in order, with 27 columns in total, and that the hidden columns after them move by two. It should check that the style list gains the late-risk style. It should also load a real travel model so that one order, promised soon and expected after that promise, shows an Expected value, a negative Margin and the late-risk row style.